The POP3 client can only log in with a password sent over either a plain connection or implicit TLS (usually port 995). Two things are missing. First, it cannot upgrade a plain connection on the ordinary port with STLS, and servers that offer only that are reachable solely in clear text. Second, it cannot sign in to providers that require OAuth 2.0 access tokens instead of passwords. Each mailbox should be able to ask for STLS. If the upgrade cannot happen, nothing sensitive should be sent. Mailboxes should also be able to authenticate with an OAuth token, as the SMTP side does.

Right now the client header declares ConnectSync as connect, optional implicit TLS, and read the greeting. OpenSync calls it and then sends USER and PASS, and ApopSync relies on the greeting timestamp. The only TLS knobs are SslImplicite and the shared SslContext. There is nothing for an in-session upgrade, nothing that queries CAPA, and no SASL path. Because of that, a server that advertises STLS on port 110 forces us either to go without encryption or to fail. Providers that reject passwords cannot be used at all.

For STLS, I put the upgrade inside ConnectSync and guard it with a new Stls flag. I do this instead of adding a separate call that OpenSync would make, because then every caller (OpenSync, ApopSync, and the OAuth path) gets the upgrade before it sends any credential. The rule I want is that ConnectSync fails, and nothing else goes out, whenever the server does not list STLS in CAPA, answers STLS with something other than +OK, or the handshake fails. Doing this needs a CapaSync that asks once per connection and caches the result. Capacites exposes that cache. After a successful upgrade the cache has to be cleared, along with any anticipated responses, because capabilities announced in clear text are no longer valid. oublierSession has to clear the cache too. When SslImplicite is already set, Stls should be ignored. A Chiffre() query lets callers check whether the current connection is encrypted, whether through implicit TLS or through STLS.

For OAuth, I follow the SMTP client's shape: a JetonAcces-style token and a RefusJeton flag. Here the box carries its ReglagesOAuth and a shared_ptr to JetonsOAuth, where null means password auth. That is why the header includes ParametresBoite.h and forward-declares JetonsOAuth and the sasl::MecanismeOAuth enum. AuthOAuthSync takes the access token and uses OAUTHBEARER when CAPA lists it, and XOAUTH2 otherwise. If it fails, it abandons the session. RefusJeton then tells the caller whether the server itself refused the token, so a refreshed token can be tried on a fresh connection instead of retrying on a session that is half dead. Two private helpers handle the exchange: envoyerReponseSasl sends the client response for an AUTH command, and conclureRefusSasl reads the server's challenge after a refusal, since both mechanisms expect a final empty or dummy reply before the server gives the definitive -ERR.

Other pieces have to change with this. The implementation needs the new message strings for "STLS not offered", "STLS refused" and "TLS negotiation failed". The connection layer needs a passerEnTls that upgrades an existing socket, plus chiffree(). The mailbox dialog needs an STLS checkbox next to the SSL one, and it probably has to make the two mutually exclusive. It also needs an OAuth group with provider, client, endpoints and scopes, and a sign-in button. The polling session probably has to choose between OpenSync/ApopSync and AuthOAuthSync, and refresh the token when RefusJeton is set.

Tests should fix the following behaviour. With Stls set, a CAPA that lacks STLS, or a -ERR reply to STLS, makes ConnectSync return false and sends no USER, PASS, or AUTH. After a successful upgrade, CAPA is asked again. With OAuth, OAUTHBEARER is chosen only when CAPA advertises it. When the token is rejected, RefusJeton is set and the session is closed. A loss of the connection, by contrast, leaves RefusJeton false.